When the name list is offered in the name-typing form, typing the beginning of a name into the combo box ("propan", for example) gets auto-completed into a full candidate. A partial answer then passes as correct. The box should keep exactly what was typed, so that an incomplete name is judged as wrong and counts as a try.

In the frmNameTyping constructor, cboGetName is made editable with the NoInsert policy. An editable QComboBox gets a default completer, and it works from the box's items. So with OfferNameList on and the candidates loaded, typing "propan" is probably expanded inline to a full candidate name. Pressing Return then submits that full name, and a partial answer is accepted. The comparison logic is not at fault. The text it receives is simply no longer what the user typed.

I will call setCompleter(nullptr) in the constructor, with a comment saying that what is typed is what is judged. I prefer this to switching the completer to popup mode or case-sensitive matching: those would still offer completions, and any completion defeats the test. Picking a name from the list still goes through the combo itself, and the existing ANameChosenFromTheCandidates test should keep covering that. The new test turns on OfferNameList and types "propan". It checks that currentText stays "propan", then presses Return. It expects a "Sorry" report and NameTypingTries equal to 1.